The text-fit test finds its fonts through its own environment variable, QUELMAR_FONT_DIR, and its skip message always names the compile-time data folder. I want one documented variable, shared by the tests, that points them at another build's data, for example when the data build lives on another branch. The skip message should name the folder the test actually searched.

Right now loadMetrics builds its own folder. It reads QUELMAR_FONT_DIR and falls back to the compile-time QUELMAR_DATA_DIR, then joins the path with a string "/" and the font name. When the fonts are missing, the skip in TextFit::SetUp still prints QUELMAR_DATA_DIR, even if the override sent the lookup somewhere else, so the message can point at the wrong place. The override also lives only in this file, under a name that doesn't match the macro it replaces.

I'm putting a dataDir() helper in the shared test header. It reads an environment variable named QUELMAR_DATA_DIR, after the macro, and falls back to that macro. loadMetrics joins the name with a std::filesystem::path, and the skip streams dataDir() so the message names the real folder. The header needs <cstdlib> for getenv. Anyone who sets QUELMAR_FONT_DIR must switch to the new name, and I should search for other users of the old variable. To test, I should check that fonts are found through the override and that the skip message names the overridden folder.